Today the only way to drag the map is to switch into the shift mode from the toolbar, drag with the button that mode takes, and then come back out. Users expect the middle mouse button to pan the map directly, whatever mode is active, without touching the toolbar. Any rubber frame in progress should be dropped rather than left stranded. Esc should cancel the drag and put the picture back. The new position should go through the same path as other frame changes so that history and the desk see it. Other commands also need a way to tell that such a gesture is still in progress.

Right now every press, move, release, double click and key in MapPointer goes to `current()`. That is either the pick handler of a tool window or one of the identify, fragment and shift modes, chosen by `m_mapMode`. A middle button press is treated like any other button and reaches whatever mode happens to be active. The only way to drag the picture is ShiftMode, which the user has to enter on purpose, and which sets `m_mapMode` back to 0 on release and shows the frame through `showFrame`.

I want the middle button to be its own handler that sits beside the modes. MapPointer will own a PanMode and a `m_panning` flag. A middle press sets the flag and hands the press to the pan. While the flag is set, moves go to the pan. A middle release clears the flag and calls the pan's release. Every other button still goes through `current()`, so tool pick handlers and the mode switching for the right button stay as they are. I am not putting this inside ShiftMode. ShiftMode changes `m_mapMode` and is tied to the toolbar buttons, and a pan has to leave the user's chosen mode alone. The pan sends the new frame through a callback, `main.desk().go(f)`, instead of `showFrame`, so the desk owns the history for these moves. MapPointer then needs `Desk.h` and `Fragment.h`, and it keeps a reference to the fragment.

A few edge cases need care. Qt turns a quick second middle press into MouseButtonDblClick. If that event went to `doubleClick()`, the second pan would never start, so a middle double click has to be treated as a press. The release path also has to check the button, so that a left release during a pan is not taken as the end of the pan. The existing ignored-button logic still filters presses that come while another button is held. Esc during a pan goes to `m_pan.key` first. If that cancels nothing, which is what happens when no drag is active, the key falls through to `current().key`, so Return and Esc keep their normal meaning. After Esc cancels a pan, `m_panning` stays set until the middle release arrives, and PanMode's release returns early when `sdvigDragging()` is false. The pan's press also closes an active rubber frame with "ESC". I need to look at whether FragmentMode itself is left in a clean state by that.

Commands that change the frame should not run in the middle of a gesture. I am adding `gestureUnderWay()`, which is true while panning, while a shift drag is dragging, while a rubber frame is active, or while `kursInfObj()` is above zero. Callers such as the desk or the export commands will probably check it. Each caller still needs review.

Tests should cover these cases:
- A middle drag moves the frame through `go` and leaves `m_mapMode` unchanged.
- A middle double click pans twice.
- Esc during a pan restores the picture, and the release that follows does nothing.
- A pan that starts while a rubber frame is open ends that frame.
- A left-button gesture during a pan does not end the pan.
- `gestureUnderWay()` reports each of the four states it covers.